Several GUI test fixtures repeat the same three steps: show the window, activate it, and wait until it is active, so that keys reach it as the user's would. The setup should be written once and shared, so that every test readies its window the same way.

Today the TfrmKeys fixture's SetUp calls frm.show(), then frm.activateWindow(), then asserts on QTest::qWaitForWindowActive(&frm). The CheckListA11y fixture, the desktop test's Show, and a number of focus tests each do the same three steps. A fix to this step, such as a longer wait or a retry, would have to be made in every copy. I'll put a ShowActive(QWidget&) helper in support/Controls.h, beside the other test helpers like Button and Control. It returns the result of the wait as a bool.

I return a bool and don't assert inside the helper. A fatal gtest assertion inside a helper returns only from the helper, so the test would keep going. With a bool, each caller keeps its own ASSERT_TRUE, and a failure stops SetUp or the test body as before. This file needs the new include. Controls.h needs <QTest>. The helper is a plain refactor, so the existing tests act as its check.